The grid masking routine decides whether it can handle a file only from what the caller's IGR record says. A caller who fills in just the slots the routine reads can therefore point it at a file that is not an uncompressed 4-byte-real grid, or that has other dimensions or another row order, and it will overwrite the data blindly. The histogram, statistics and masking routines each also carry their own copy of the open, size-check, read-row and write-row code. The masking routine should check the file's own header, and all three should share one file-access path with consistent refusals.

Today GRDMSK checks `geosoft_float_rows(IGR)` and that `IGR(igr::SCAN_SENSE)` is 1 or -2, then opens the file read-write. It checks the size with `__builtin_mul_overflow(nx * 4, ny, ...)`, where `nx * 4` is computed unchecked before the guarded multiply. It then seeks and reads each row by hand, blanks cells and writes changed rows back. The histogram and statistics file has a private `GridRows` class that does almost the same thing read-only, with its own size check and offset arithmetic. The row reader and writer in this file, GRDRDL and GRDWRL, compute the same row length separately, and each does its own seek-then-transfer.

The real fault is that GRDMSK trusts the record. If a caller builds IGR by hand with only NCOLS, NROWS and SCAN_SENSE set, nothing confirms that the file on disk stores 4-byte reals in rows of that shape. I want the routine to read the first five little-endian 32-bit integers of the file's header: element size, value kind, values per line, lines, and scan sense. It should go ahead only when the element size is 4, the kind is 2, the values per line equal ncols, the line count equals nrows, and the sense is 1 or -2. The file's sense must also agree with IGR's on whether it is 1, because the routine uses IGR's sense to turn row numbers into y coordinates.

Rather than patch GRDMSK in place and leave a third copy of the row code, I'll lift `GridRows` into this file as a shared class in the `grdrow` namespace. It will report open status as an enum (Ok, CannotOpen, ShortFile) so that each caller can map it to its own documented codes. The histogram side keeps -3 and -4, and the masking side keeps -2 and -4. The class also gets the header check, a write alongside read, and close. Its offset is `kGeosoftHeader + (r - 1) * ncols * 4`, so that formula lives in one place. The histogram code can then simply alias the shared class. GRDRDL and GRDWRL don't need the class, since they work on a handle, but I'll give them a shared `seek_and_write` and `row_bytes` so they read the same way.

For edge cases, open must refuse ncols or nrows below 1 and a negative size. Both multiplications, ncols by nrows and then cells by 4, must be checked for overflow. The row buffer is sized only after the file is known to hold every row, so a lying record can't trigger a huge allocation. In GRDMSK I'll refuse non-positive dimensions up front with -3, before anything is opened. Header mismatch is also -3, reported after the file is opened. The early return when IFLAG is neither 1 nor 2 now comes after the open, size and header checks, so an invalid file is still reported even when nothing would be blanked.

GRDMSK's own includes shrink, because the vector and file headers now come through the shared header, which must pull in `<vector>` and the platform file header. The histogram code needs a small adapter from the enum to its integer codes. The statistics path uses the same alias and should be checked to confirm it still maps its open failures as before.

Tests should cover several cases. A hand-built IGR pointing at a file whose header has the wrong element size, wrong kind, wrong dimensions, or a sense that disagrees on being 1 should give -3 and leave the file untouched. A truncated file should give -4 without allocating a big buffer. A missing or unwritable file should give -2. An IFLAG other than 1 or 2 on a valid file should return 0 and change nothing. Blanking a valid grid with sense 1 and one with sense -2 should change the expected rows. The histogram and statistics routines should keep their -3 and -4 results, and GRDRDL and GRDWRL should round-trip a row unchanged.